The neighbour sampler can only filter by time through the neighbour node type's timestamps. It has no way to use per-edge timestamps or per-edge weights. Users who pass edge times expect temporal sampling to respect them even when the neighbour node type has no 'node_time'. This should also let 'sampling_time_offsets' be accepted for such edge types. Edge weights should be carried into every sampling path the same way.

Right now this file builds each HopPlan's "timed" flag inline. It looks up the neighbour slot in the schema, checks whether that node type is in sampler.node_time, and also requires that node_time is non-empty and that the call has seed times. The main sampling loop in another file repeats the same test using neighbours.has_node_time, and count_hops rejects offsets whenever the neighbour lacks node_time. Once edge types can have their own edge_time, all three places have to agree that an edge type is timed if either its neighbour's node_time or its own edge times exist. So I'll route all of them through one sampler method, edge_type_timed(i), rather than patch three copies of the condition. The seed-time check stays separate and is still ANDed in here.

The per-edge times and weights also have to reach the sampling code. edge_sampling in this file currently returns the EdgeSampling aggregate directly. I'll build it into a local, pass it to describe_edge_type to attach edge type i's features, and then return it. The Edges construction in the main loop needs the same call, so its const goes away. Tests should check several cases: an edge type with edge_time but an untimed neighbour filters by seed time, it accepts 'sampling_time_offsets', a seed_time length mismatch is now rejected when only edge times exist, and the chunked and main paths give the same results.